The link tests are meant to run with a shortened turnaround so they finish quickly, but a few of them are about time-outs themselves: a missing reply, a reply that arrives after the master gave up, or closing while a run waits for its answer. Under a shortened turnaround those tests no longer exercise the program's real time-out, so they can pass without proving anything. Those cases should keep the program's own time-out while every other test stays fast.

In this file the fault test runs one row per fault kind, and the row with code 10 is the unanswered request. AReplyLaterThanTheTimeOutIsNotTakenForTheNextAnswer relies on the master's time-out at 38400 baud being about 254 ms, so that a reply 350 ms late arrives after the master gave up. ClosingWhileARunWaitsForItsReplyEndsThatRunSilently uses --fault-no-reply every:1, so its run can only be waiting on a time-out. If the test-wide turnaround is shortened, these no longer test the real time-out. How that shortening is put in place still needs a look.

I want a scoped guard from a shared test-support header, LinkTurnaround::ProgramTurnaround, that restores the program's own turnaround for as long as it lives. I declare it at the top of the test body, before Start, because the link probably reads its timing when it opens. A whole-fixture switch would slow every test, and editing the time-out inside each test would spread the same detail across many files. For the parameterised fault test, only the code 10 row needs the real time-out, so I hold the guard in a std::optional and emplace it for that row alone. The other rows keep the short turnaround. That needs <optional>.

The same guard belongs wherever a time-out is the subject: the soak test and the counters test, which both inject missing replies, the write to an absent slave, the probe that goes unanswered, the boot-mode entry failure with code 10, and the simulator tests where the old settings go unanswered. Each test should still pass with the program's timing, and the late-reply test should still show that the drained line keeps the late reply from being taken as the next answer.